The marker readers (entry status, link count, link rows, previous size and the whole-marker load used by restore) reach their databases through state hidden in the calling thread: the share connection made when the tree was mounted, and a per-thread record of the last database refused for its schema. A run cannot say which tree it reads from, and a refusal noted by one run can be picked up by another on the same thread. Marker reads should go through the run's own tree context, so the connection and any refusal belong to that run.

Today every public reader in this file goes through open_reader, which reuses the thread's cached connection when the path matches. Otherwise it closes that connection and calls open_existing(marker) with nothing but the path. How that path reaches a share depends on per-thread state in the database layer: the connection that mount_disk set up for the thread, and the thread_local last_refusal that check_tree_db fills. load_marker then asks take_refused_database whether the failed open was a schema refusal, to return damaged rather than missing. Nothing in these signatures says which tree or which run they belong to.

That is the root of the problem. The run's destination and its refusal record sit in thread globals, so correctness depends on the thread that mounted being the thread that reads, and on nobody else on that thread refusing a database in between. The database layer is moving to a run-scoped session object. open_tree_db hands s.dest() to sqlite_open, and check_tree_db records a refusal with s.note_refused. So open_existing now needs the session, and every reader here has to have one to pass down.

I will thread a tree_session& through as the first parameter of open_reader, get_marker_db_status, get_marker_db_link_count, get_marker_db_link_file, previous_size and load_marker. load_marker forwards it to the link-count and link-row calls it makes internally. It also asks s.take_refused for the refusal, in place of the free function, which no longer exists. I could instead store a session pointer in marker_reader_t and let open_reader fetch it from there. But the readers stay thread_local and outlive any one call, so a stored pointer could dangle or name the wrong run. Passing the session on each call keeps the dependency visible at every call site and leaves the reader structs as plain caches.

One edge case needs thought. The cached connection is still keyed only by path, so a reader left open under one session would be reused by a later call with a different session if the path matched. The close_thread_dbs contract covers this: it closes the marker readers before the tree's session goes, so a cache never outlives its session. I will word the header comment that way rather than tying it to umount_disk. The damaged/missing split in load_marker keeps its logic: a null connection plus a pending refusal means damaged, otherwise missing, and the refused path is still read and dropped. I am also correcting the comment on get_marker_db_link_count. The code already returns -1 when the marker cannot be opened or the count cannot be read, and 0 for other kinds or a missing table, yet the comment said 0 on failure.

Beyond this file, the declarations in the marker header need the new parameter and a forward declaration of tree_session, and this file includes tree_session.h. Every caller of these readers, in the scan, the restore and whatever else uses previous_size or the status check, needs a session to hand in. Those call sites still need a look so that each passes the session of the run it serves.

A test should open a marker whose schema holds a view and check two things. load_marker must return damaged with a why naming the view, and a second session must not see that refusal. A missing path should give missing with an empty why. Opening a valid marker should return its listed, kept and link rows as before. get_marker_db_link_count should return -1 for an unreadable marker and 0 for a kind outside the link kinds.